The helper that sets the process's local time zone for the length of a test lives inside a fixtures header that is meant for candle data. Chart, timeseries-generator and date-helper tests all need to pin the zone to check daylight-saving behaviour. It should be a small shared test support header that any test can include without pulling in candle fixtures.

Today ScopedLocalZone sits in this candle fixtures header in namespace zt::test, next to randomWalk and newestFirst. When it is constructed it saves whether TZ was set and what it held, sets TZ to the given zone and calls tzset. When it is destroyed it restores TZ or unsets it, then calls tzset again. It cannot be copied. The new daylight-saving tests for ChartTimeseries, DateTimeHelper and ChartTimeSeriesGenerator need it, and they have nothing to do with candles. So I am moving the class, unchanged and still in zt::test, into support/ScopedLocalZone.h. I am not duplicating it in each test file.

This fixtures file now includes the new header, so any existing users of the candles fixtures still get the class. The three daylight-saving test files include the header directly. The new header needs the QByteArray and QtGlobal includes and whatever declares tzset, so it compiles on its own. After the move, the QByteArray include in this file is probably unneeded, but I'll leave it for now. The tests for Paris and New York, which pass zone names like "Europe/Paris" and "America/New_York", exercise the class.